Runtime error messages raised by the script engine are written as string literals scattered across many source files. The same message, such as the one for adding an item to its own descendant, is duplicated in several places and can drift apart. We want all of these runtime error texts defined in one central place, so they stay consistent and can be reviewed or translated together, without changing what users see.

Today TfsXMLItem::AddItem has two overloads, one taking a unique_ptr and one taking a raw pointer. Each throws ScriptError with literal char16_t strings for a nil item and for adding an item to its own descendant. The raw-pointer overload also throws when Detach returns null, meaning no list owns the item. The descendant message is repeated word for word in XmlItemRef::TakeForMove. Similar inline texts appear in the stream, class, caller and list code. Any wording change has to be hunted down by text search, which is how duplicates end up out of sync.

I'll collect these texts as named constants in a shared run-messages header under a run_msg namespace. Each throw site refers to a constant, and message prefixes get concatenated with the dynamic parts as before. That is simpler than a formatting helper and keeps the throw sites readable. This file needs the include plus three constants: nil item, add to descendant, and unowned item. The wording should stay exactly as it is now. A test should add a nil item, add an ancestor to its descendant, and add an unowned raw item, then check that each error message matches the current literal text.